In the test helper ExpectSamePoint, the elevation check is guarded by an if statement with no braces around its single EXPECT_NEAR. It should be braced. EXPECT_NEAR is a macro, and an unbraced macro body under an if can trip dangling-else warnings or style checks. It is also fragile when someone later edits the block.

Right now ExpectSamePoint compares lat and lon. It then checks that HasElevation matches whether the JSON "ele" is non-null. Only when ele is not null does it run EXPECT_NEAR on GetElevation against ele.toDouble() with eleTolerance, and that is the line with no braces. GoogleTest assertion macros can expand into if/else constructs, so some compilers warn about an ambiguous else when one sits unbraced under an if. Adding statements later would also silently fall outside the condition.

The simplest fix is to wrap the existing statement in braces and leave it otherwise as it is. I could restructure the check, for example by always comparing with a sentinel, but that would change what the test asserts. The behaviour stays identical: a null ele still skips the elevation comparison, and the time check after it is unaffected. Other unbraced single-statement ifs in the tests probably deserve the same treatment, which still needs a look. No new test is needed. The existing tests should pass unchanged.